Four file readers carry their own copy of the same "read to the end, but never past a limit" loop: LoadFile and ReadPathFile, each with a POSIX and a Windows version. Each copy handles growth, caps and interrupted reads a little differently, so a fix in one misses the others. One shared, tested routine should do this read. Each caller's error reporting and limit behaviour should stay as it is.

The Windows LoadFile today sizes its buffer to the stat size plus one. It grows the buffer by doubling plus 4096, capped at max_size + 1, and reads in chunks of at most 1 << 20 through ReadFile. On a read failure it calls FailWithLastError, and if more than max_size bytes arrive it fails with kOutOfMemory. The POSIX version is almost the same but retries on EINTR. The ReadPathFile pair uses a different growth step and a limit with no +1. I plan one helper that takes a native handle, the expected size, a byte cap and the output vector. It reports success as a bool and leaves bytes sized to what was read. Here I pass max_size + 1 as the cap so that an over-limit file can still be detected by checking bytes.size() > max_size afterwards. The helper must leave GetLastError intact on failure so FailWithLastError reports the real error. On POSIX the caller saves errno before close.

Edge cases: a file that grows or shrinks while being read, a zero-length file, and a stat size bigger than the cap. The Windows chunking also has to stay, since DWORD cannot hold a size_t length. Tests should cover a file that reads exactly the limit, one over the limit, one that differs from its stat size, and error propagation.